Checking a sentence is slow because of the English plural check. The sentence rules keep asking whether a noun has a plural of its own, often for the same words again and again across a sentence and a text. Each time, the full search of the word's forms runs from scratch. That search walks many sections, and repeating it for a word already asked about wastes time. The answers should be reused, and they must be exactly what a fresh call gives. That includes the code, the count, the first form and every global the dictionary lookup leaves behind. Answers must also stay correct when the tables, dictionary or user lexicon change.

Today EnglishPlural starts by checking the first tag code left by the dictionary lookup. If the high byte is 0x38, it fails with kInflectInvariable. Otherwise it copies the working word, runs GenerateVerbForms and the rest of the form search, and ends with RestoreMarksTail. HasPluralForm calls InflectWord for every noun it is asked about and reads only the first result. So the expensive part, the search of the forms, runs in full every time the same word comes back.

The cost is in the form search, not in the lookup that comes before it. I can't skip that lookup, for two reasons. The invariable test reads gWordTagCodes, and callers may depend on the analysis globals the lookup writes. Caching at the level of InflectWord, or inside HasPluralForm, would skip the lookup and leave those globals stale. I will therefore split EnglishPlural. The invariable check stays in front, and the search moves into its own function, EnglishPluralForms. The remembered answer sits between the two.

Keeping every result per word would make the slots large. HasPluralForm needs only the first result, so I will add an entry point, InflectWordFirstForm, which sets a firstOnly flag on the InflectCall. Only calls that carry the flag use the memory, and a caller that uses it accepts that later results may be left unwritten. InflectWord itself behaves as before. Each slot holds the code, the count and the first form.

The key has to cover everything the result depends on. That is the caller's word as given, the mode (which carries the language) and the room of the first result, since a shorter buffer truncates the form. Beyond that, the answer depends on the tables, the dictionary and the user lexicon. I will tie the whole memo to the current answer context, plus gSectionIndexInstallCount for the section index. When either changes, a generation counter moves on, and every older slot then counts as empty. If the counter wraps to zero, I clear the slots explicitly.

There are several edge cases. A word ending in é goes back to the dictionary during the search, so its answer depends on more than the key, and I leave it out. Words longer than 30 bytes, and first results with room over 36, are not kept. A count of 0 stores an empty form and writes nothing on recall. The table has 4096 slots, indexed by a hash of the word and the mode, so a collision simply overwrites the older entry. That costs time but never gives a wrong answer, because the stored word, length, mode, room and generation are all compared before a slot is trusted. The word is hashed from callerWord rather than from the normalised word, because the normalised word is derived from the caller's word and the mode.

The tests should run a spread of words through both InflectWord and InflectWordFirstForm, the second call twice so that the memory answers. The words should include irregular plurals, words that are already plural, invariable words, nonsense, a word with é, a hyphenated word and a capitalised word. The tests need to check that the code, the count and the first form agree between the two paths. They also need to check that the analysis slots, pre-filled with 0x00 and with 0xA5, end up identical, which shows the lookup still runs. A second test should file a user-lexicon word, remove it and file it again with a different inflection class. The remembered plural must follow each filing, which confirms that the answer context invalidates old answers.